The event log window and the data log dialog each build the same filter row by hand: a group of view-mode radio buttons, a date group with year, month and day spin boxes and their labels, and an address checkbox with an address spin box. Each file also keeps its own copy of small spin-box and push-button helpers. This duplication means any fix or tweak to the filter row has to be made twice and can drift. I want both screens to share one definition of that row and of the button setup. Their look, object names, ranges and behaviour must stay exactly as they are today.

Right now TFrmEventLog::BuildControls creates a QGroupBox named "rdViewMode" holding four QRadioButtons named rdViewModeAll, rdViewModeYear, rdViewModeMonth and rdViewModeDate. They go into a QButtonGroup with ids 0 to 3. Next comes a date box with spin boxes spedtYear (2000–2100), spedtMonth (1–12) and spedtDate (1–31), each followed by a label set as its buddy. Last comes an address box with a checkbox named "CheckBox1" and a "SpinAddr" spin box ranging 1–254. The data log dialog does the same thing almost line for line. It differs in the group name "rdDataViewMode", in having only two modes, and in the "D"-suffixed spin names. Both files define identical anonymous-namespace SpinBox and Button helpers, and Button turns off autoDefault. The header carries ten separate widget pointers for the filter row.

The need is purely structural: two copies of the same widget tree. I'll move the construction into a shared builder under ui/log_view. It will take the parent widget, the target layout, and a small description holding the group box name, the list of mode names and the three spin names. It will return a plain aggregate of the widget pointers. The form then keeps one member of that aggregate instead of ten pointers, and every access becomes FFilter.Year, FFilter.ViewMode and so on. The button helper moves to the same header, so the four command buttons keep their autoDefault setting without a local copy.

I'll leave signal wiring out of the builder on purpose. The two screens connect different slots, and they don't even use the same checkbox signal. The event log reacts to QCheckBox::clicked, while the data log reacts to toggled. I don't want to quietly unify that here. Passing callbacks into the builder would be another way, but a returned struct of pointers is simpler. It also lets each form keep its existing rdViewModeClick, CheckBox1Click and BuildFilter code with only the member access changed. The checkbox and address spin names are the same in both forms, so the builder can fix those names itself rather than take them as parameters.

Several details have to match exactly. Object names must not change, because lookups by objectName in tests or style sheets probably depend on them. Radio buttons need ids in list order starting at 0, since the constructor checks kViewMonth and BuildFilter compares checkedId() against kViewYear, kViewMonth and kViewDate. The loop in ApplyLanguage still indexes buttons 0 to 3, so the event log must get all four modes. The spin ranges, the label buddies and the order within the layout should be preserved. The group boxes need the form as their parent so ownership stays the same.

Besides this file, the event log header swaps its pointer members for the single filter member and includes the new header. The data log dialog and probably its header need the matching edit. The QSpinBox, QPushButton and QRadioButton includes in the form sources may become unused, and that still needs a look. The build files also have to pick up the new source.

A test should find each widget by objectName in both screens. It should check the spin ranges, that the button-group ids follow the mode order, and that the labels are buddies of their spin boxes. It should also check behaviour. Choosing a mode enables the year, month and day spin boxes progressively. Ticking the address checkbox enables SpinAddr. BuildFilter fills Year, Month, Day and Address according to the mode and the checkbox, just as before.